On Windows, any executable whose name ends in "c" is taken for a console variant. So basic.exe looks for basi.conf even when only basic.conf exists, and c.exe looks for ".conf". Each should find its own configuration file.

Today configNameFor strips the last five characters whenever the lower-cased name ends in "c" plus the suffix. For c.exe, or a path ending in "\c.exe", nothing is left of the stem, so the result is ".conf". I will factor the test into isConsoleVariantName. It also requires a non-empty stem that does not end in a separator or ':'. configNameFor stays a pure name mapping. The file-system fallback goes into a separate existingConfigNameFor, which getConfigFilePath will call. It prefers the shared app.conf and takes basic.conf only when the shared file is missing and basic.conf exists. That keeps appc.exe sharing app.conf. Tests should pin down c.exe giving c.conf, "dir\c.exe", and basic.exe under all four combinations of the two files existing.

Alongside this, an option the VM cannot be given, when it is a relative path, should be reported in full. For that I declare absolutePath and rootLength here. absolutePath falls back to the path as given when the system cannot say. rootLength returns 0 for "C:x" and counts "\\server\share\" as the root.